The data grid is view-only today. To change a value the user has to leave the grid for a separate edit control, even when the record is already in edit or insert state. Cells on the current row should be editable in place while the dataset is editing, or when the data source's autoEdit is on, so that typing starts the edit. Typed text should reach the field when the cell is left, or before a move or post. A refused value should keep the old one and be reported. Read-only grids, columns and fields must stay uneditable.

Right now the grid sets NoEditTriggers, and the model's flags return only enabled and selectable. No cell can open an editor. The model has no edit role and no setData, so even a forced editor would have nowhere to write. The grid follows the dataset through a Link (scrolled, recordChanged, editingChanged), but nothing on the grid side takes part when the dataset posts or moves.

I want a single predicate, canEditCell, to decide when editing is allowed. Flags and setData both use it, and the view's edit override can ask it too. The rules are: not the grid's own read-only switch, the dataset live, the cell on the current row, and a real field that is not read-only. The column must not be read-only, which needs a readOnly member on DBGridColumn, and the dataset must be able to modify. On top of that, either the dataset is already editing or the source has autoEdit. That last part means the model needs the DataSource, so I give it setDataSource. The edit role returns the field's text only on the current row, and it falls back to an empty string if text() throws.

setData writes through runReported. It calls edit() first when autoEdit is what allowed the cell, then setText. If the text is unchanged and the dataset is already editing, I skip the write so a plain Enter does not trigger validation. Afterwards I call currentRecordChanged, so a refused value falls back to the field's old text. I keep the refusal in m_writeRefused so commitEditor can return false. I could instead push every keystroke into the field, but then validation would run mid-typing. Writing when the cell is left is how the control is expected to work.

The tricky case is an editor still open when a post or a row move happens. The dataset's updateData hook on the Link is the right place to handle it. It calls commitEditor, and if the write is refused it throws EAbort, so the post stops silently after the error has already been reported once. I need errors.h for that. The edit triggers become double-click, the edit key and any key pressed. I also expose isEditingCell and setReadOnly on the grid.

The tests need to check several things. While browsing, no editor opens and typing does nothing. After edit(), F2 opens an editor with the field's text, and the field changes only on Enter. Rows other than the current one, read-only columns and a read-only grid refuse editing. Clicking another row, or posting, writes the pending cell first. A refused validation reports the error once, keeps the old value in the field and the row text, and a post with a refused pending cell leaves the record in edit.